While filling in the form to add a video, the opposing team may not exist yet, and the user has no way to create it from there. They want to open the team dialog straight from this form, for the current season. When that dialog closes, the new team should appear in the team choices and the form should start afresh, so no stale half-entry remains.

I want a button on this form that asks the database to open the team dialog for a brand-new team. That means emitting showDialogTeam once, with a null entity and the current season (saison 1 here) as the context entity. The team dialog runs elsewhere, so this form only learns that it is done through the database's dialogFinished signal. On that signal I refill the home and guest combo boxes from the verein and team table models, so a newly inserted club and team (such as "HSG West - Herren 1") shows up. I still need to check how the combos are filled today and whether that code can simply run again.

After refilling, I reset the form rather than try to keep the earlier picks. The indices may shift once a row is inserted, and a clean restart is easier to reason about. The test should pin all of this down: exactly one request, carrying the null entity and the season entity. Then the new entry in the guest list, the home combo back at index 0, an empty filename, an empty description, and pushButtonAddVideo disabled again.